The test suite for this measurement window covers AC outputs only. Nothing checks how a DC output behaves when it is acquired over the link. Nothing checks that the reading captions follow the output type. Nothing checks that the "input" text typed on the first tab reaches the printed report.

We want tests that pin down four things. A DC acquisition sends the DC queries and skips the frequency, power-factor and distortion ones. It shows "DC" and the DC voltage. It writes the DC measurement file. Its captions read as DC captions, and AC outputs keep their AC captions.

This matters because DC units otherwise get no regression coverage.

The existing AC test of this standard already checks the measured frequency of 400.0 and the 115 V phase reading. It does not check captions, so a change that left "Curr DC (A):" on an AC output would pass unnoticed. I'll add two caption checks there: lblCurrRMS should read "Curr RMS (A):" and lblUnBal should read "Total VA" followed by its padding. The padding needs comparing exactly as the label holds it.

For DC, I'll use the shared helpers VerifyDcAcquisition and VerifyDcCaptions from the test base. Sibling suites use them too, so all the windows are judged the same way. The new dcAcquisitionOnSource test does the following:
- It selects a single-phase DC source.
- It acquires with "ADV,DO160".
- It expects "fetc:volt:dc?", "fetc:curr:dc?", "fetc:pow:ac?" and "fetc:curr:ampl:max?" to be sent.

The power query is deliberately "fetc:pow:ac?", because that is what this window's acquisition asks. Another suite expects "fetc:pow:dc?" and asserts that the AC query is absent. I won't carry that over here. Doing so would state a behaviour this window doesn't have. The helper already rules out "freq?", "fetc:pow:ac:pfac?" and "fetc:curr:harm:thd?". It also checks that the source reports no error. If the acquisition step fails, the test has to return early, so the later checks don't pile spurious failures on top.

For the printed report, the test types "115 V, 3 A" into txtInput on the first tab before running and printing. It then checks that the bkInput bookmark holds that exact text, next to the existing Bk5xx bookmarks. Typing through QTest::keyClicks rather than calling setText goes through the same editing path a user does. The bookmark name begins in lower case, unlike its neighbours. I'll match whatever the report template actually defines, and that still needs a look.